The shell in the built application has no way to open a specific library page or to stop a running screen saver. Those requests currently do nothing. They should reach the live view and controller so library navigation and screen-saver dismissal work in the real build.

BuiltHooks fills a ShellHooks struct for the built application, and it already wires a few entries, such as the Lego mode dialog that writes back a kind. Nothing sets openLibraryPage or closeScreenSaver, so calls through those hooks never reach the real objects. I'll add two lambdas. openLibraryPage forwards page and kind to g_pView->OpenLibraryPage when a view exists. If there is no view yet and the page is 32, it stores kind in g_legoKind, so a Lego choice made early is probably not lost. Any other page is dropped in that case. closeScreenSaver calls g_pCtrl->StopScreenSaver, but only when a controller exists and g_screenSaverState is above zero, so calling it while idle does nothing.

This needs the FileHost and C_VIEW headers. The multi-file open path (FilesOpen, GetMDLLibList) is changing alongside, for the MyLib page. Tests should pin three things: the null-view fallback for page 32, that other pages are ignored without a view, and that the screen-saver guard does nothing while state is zero.